The production-order engine can load an order, fit the reservations of its component items, and record movements and appointments. It cannot create a new order. Creating one should write the order together with its component items, the child orders for its semi-finished components, its dependencies and its reservations, all as one unit in the shared transaction. The caller must get back the WIP warehouse, memo and post that were used. If creation fails or is refused, nothing should be written, and the engine should still hold the order it had loaded before.

Today the engine declares only what it needs for orders that already exist: the Moviment and Appointments members, Load, the reservation fitting, and a few private fields describing the last order loaded (m_pror_pkey, m_prod_pkey, m_documento, and the flags mbOP_Cascata, mbMovimenta_Estoque and mbCascata_Integral). Nothing in it creates an order. Creation covers the order row, a walk down the bill of materials, child orders for semi-finished components, dependency links to sale orders and reservations. That is too much to leave to each caller, so it belongs in this class as a single entry point.

I will give that entry point the full argument list the suite already uses. Arguments the suite passes by reference and expects written back become non-const references: sWIP_Almx_Fkey, sMemo and sPost_Pkey. The valuation choice means 1 for moving-average cost in the raw-material warehouse, 2 for purchase price, and anything else for none. I will make it a plain qint32 alias rather than an enum. An enum would suggest the value is limited to its members, but any integer has to be accepted and treated as "none".

Behind the entry point sit several pieces. The first computes the new order's classification under its parent's; a top-level order takes its own number. The second explodes one level of the structure and returns -1 when the level was written and 0 when a phantom or child order below it failed, so the caller can stop. The third writes a single component item, adding the quantity to an existing item of the same product instead of writing a duplicate. The fourth creates the child orders and returns false when a child could not be created. Dependency recording stays private.

Two pieces of state are needed across the recursion. The first is m_caminho_estrutura, the (product, mount) pairs currently being exploded, outermost first. It has to be a member rather than a local because a cascade creates nested orders through the same object, and a product that contains itself further down must be caught in any of those nested creations. The second is m_itens_sem_empenho, which collects the items written since each order's last reservation refresh, keyed by order, so reservations can be refreshed in one pass per order instead of once per item. The promise that a failed creation leaves the previously loaded order intact means I must not overwrite m_pror_pkey and the related fields until creation succeeds. Both new members must also be cleared on every exit path, including when an error is thrown.

The creation code needs the same conversion helpers the movement code keeps privately: two-decimal reading, date with the zero date for NULL, 16-bit rounding that raises an overflow error, and the first field of a recordset. I am moving them into a shared production header so both files use one definition rather than a copy. The security class is gaining pending-item and authorisation support, which probably serves checks during creation such as quarantine. How the two connect still needs a look when I write the implementation.

Tests should cover the following. A failed or refused creation writes no rows and leaves the engine holding the earlier order. The three by-reference arguments come back filled. Two structure lines for the same product merge into one item. A structure that contains itself is stopped rather than recursing forever. A top-level classification equals the order number. A child failure ends the cascade with false. A valuation value other than 1 or 2 gives no value.